The CU clamping routine no longer has any real purpose. Its only caller is the record fuzz/test harness, which copies the raw record, reorders it for CU, and clamps it, then checks nothing about the result. I want this dead path gone so the records code stays lean and stops implying that CU texts are sanitized somewhere.

Right now clampCUTexts runs clampSlots over four CU regions: the reals, the bounds, the single equation line, and the graph slots. The graph slots reuse kEquationLen as their length. The function is declared in the header next to the other clamp helpers. The only caller I'm tracking is feedRecord in the test harness. There it copies raw, calls getCUOrder, clamps, and drops the copy without asserting anything. That exercises the code but proves nothing about it. I could keep the function and add assertions instead, but I don't want to invest in CU text clamping that nothing in production relies on.

So I'll delete the definition, the header declaration, and the three harness lines. getCUOrder stays untouched. I should grep for any other callers of clampCUTexts, and check whether getCUOrder or the cu:: constants become unused once it's gone. No new test is needed. The harness should still build and keep feeding the other record forms as before.